The main window tracks the maximum output size only as the text on its size button. Its list of captions is typed out by hand, the current value is read back by parsing that text, and the step-up/step-down logic compares strings against a separate table. If the GUI's list and the converter's list of allowed sizes ever drift apart, nothing catches it. The window should hold a real typed size that matches the command line's choices. The button's order, wrapping and mouse behaviour must stay as they are.

Right now CreateControls hard-codes the captions "300", "20", "50", "100", "200", "400". MaxSizePressed reads the caption back through MaxSizeCaption() and passes it to NextMaxSize, which searches kMaxOutputSizes as strings and then writes the new string onto the button. Anything that needs the number, such as WindowSettings, runs the caption through StrToInt. An unknown caption simply falls through unchanged. So the button text is the only source of truth, and the caption list and the size table are two copies of the same data.

I'll give TMainWindow its own TMaxOutputSize member, FMaxSize, that starts at TMaxOutputSize::Default(). The press handler will step that value with NextMaxSize, which becomes Larger/Smaller on the type, and then set the button text from FMaxSize.Text(). The captions will come from MaxSizeCaptions(): the default first, then the rest of Choices() in order. That keeps the "300 first" start without hard-coding it. I could have kept reading the caption and parsing it, but then the widget would still own the state and there would be an unknown-caption case to handle. Holding the value makes that case go away. MaxSizeCaption() is dropped from TWindowServices in favour of MaxSize(), so the scripted test window and WindowSettings have to follow.

Tests should cover the step table with wrapping at both ends: left beats right, and neither button leaves the size unchanged. MaxSizeCaptions() should equal the old literal list exactly. The GUI test should check that MaxSize().Text() agrees with the button text after the clicks.